With the Eurocode, a footing whose service steel stress is high (for example fyk 600 with a typical dead/live mix) is passed on crack spacing when it should be refused. The first spacing limit, 500 − 1.25 σs, comes out negative, yet the bar spacing is not cut and the design is not flagged; the footing ends up with spacings that no crack-width rule allows. A negative first limit should mean that no spacing works, so the design fails, while ordinary cases and the ACI limit stay as they are. The limit rule should also be testable on its own.

LimitSpacing today works in two passes. It calls MaximumBarSpacing with the factor ratio × r, then overwrites r with min(1, smax/s) and calls it again, and cuts s to the second smax if s is larger. When the first smax is negative, which happens with the Eurocode once σs exceeds 400 MPa, smax/s is negative. That makes the second service stress negative, so 500 − 1.25 σs goes above 500 and is clipped to 300 mm. The limit is lifted to its largest value. s is rarely cut, and the limitFailed check in RunFootingStructuralDesign, which compares each spacing against tooClose, never sees anything wrong.

I will move the two-pass rule into a shared function, LimitedBarSpacing, declared next to MaximumBarSpacing. If the first limit is not positive, it returns that limit unchanged and skips the second pass. Otherwise it returns min(s, second smax). LimitSpacing then cuts s only when the result is below s. A negative result lands in s, which probably sits at or below tooClose, so the existing limitFailed check refuses the footing. I don't need a separate error path for this. I prefer this to clamping r at zero: a zero or negative r would still give a large or capped limit, and the design would still be wrongly accepted. I also prefer it to clamping the result at zero, because returning the negative value keeps the actual number visible. While I am here, I will move the LimitSpacing comment, which sits above BarCount, to the function it describes, and name the sOuter > 0.0 test outerZones so that it is written once.

Tests should call the function directly. An EC case at 200 mm stays at 200. A case at 60 mm stays at 60, within the first limit. With fyk 600 the result should equal 500 − 1.25 × 600 × ratio, which is negative. An ACI case should be capped at 18 in.